The text decoder keeps its own private UTF-8 validator, which is publicly exported from this file. The database layer's UTF-16 helper code probably has the same kind of check, so two copies of the byte-sequence rules can drift apart. I want a single validator that both places share. The decoder's behaviour must not change: valid UTF-8 decodes as UTF-8, and anything malformed (overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, a sequence cut at the end) makes the whole buffer fall back to CP1252. The tests should check this through the decoder's own output.

Right now this file defines IsContinuation and SequenceLength in its anonymous namespace, plus a public IsValidUtf8 that walks the buffer one sequence at a time. SequenceLength limits the range of the first continuation byte by lead byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. That excludes overlong forms, surrogates and anything past U+10FFFF. Lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4 are rejected, and so is a sequence that runs past the end. DecodeText relies on this check to choose between UTF-8 and DecodeCp1252.

The validation logic belongs with the UTF-16 code in db/Utf16.h, which probably already has an equivalent or is the better home for one. I plan to delete the local copy and include that header instead, so DecodeText calls the shared function. I'm keeping the CP1252 table, DecodeCp1252 and IsAscii here, because they are specific to decoding and nothing else needs them. I still need to confirm that the shared validator has the same name and signature that DecodeText calls, and that it applies exactly the same rules. If it were looser on surrogates or overlong forms, text that now falls back to CP1252 would start decoding as UTF-8 instead.

Since IsValidUtf8 is exported from here, any other caller that includes this file's header would break. Those callers need checking and repointing to the shared header, and the declaration should probably come out of this file's header.

The test for the validator on its own should go away, because that function now belongs to another unit and should be tested there. In its place I'll add rows to the DecodeText table that show rejection through the fallback. C0 AF must come out as "À¯", and the surrogate ED A0 80 must come out as "í", a no-break space and "€" under CP1252. The existing rows for mixed input, a sequence cut at the end, and zero bytes should stay as they are.